Tournament (Sit & Go) chips are not money, yet a bet can carry cents: a player or bot asking to raise 951.62 gets exactly that. Stacks then drift off whole chips, and pots split to odd cents. Every tournament bet, blind and split should move whole chips only. Raises with cents should drop them, and too-small or too-large raises should still clamp to the least raise or all-in.

The hand engine probably takes any amount in cents and moves it as is, because cash tables really do play in cents. The cause is that the engine has no notion of a smallest unit. I will give HandConfig a chip granularity, 1 cent for cash and 100 for tournaments. Rounding in the UI or bot code would miss some callers, so I round each asked bet down to a multiple of it inside the engine, which every bet passes through. Rounding down, not to the nearest chip, means a player never puts in more than they asked. The result must still go through the usual clamps. A tiny raise becomes the least legal raise, 40 with blinds of 10 and 20. An oversized one becomes all-in at the stack, 1500. The table config check should reject tournament blinds, ante or starting stack with cents, so the engine only sees whole-chip inputs. Sit & Go tables then need whole default blinds.

splitPot needs the chip too. Shares go out in whole chips, odd chips first, and any leftover below one chip goes to the first winner. The test should pin four cases: cents dropped, a whole amount kept, a raise below the least raise, and one beyond the stack. After each action every stack must remain a multiple of 100.